The text export writes disk listings whose file sizes and modification dates do not match what the application's windows show for the same files in the user's locale. A German, French, Indian or Arabic user gets a listing with digits, separators, grouping or date order that differ from the screen. The exported listing should show each size and date exactly as the windows do, in whatever locale is active. The fixed-width columns must stay aligned when the locale uses non-ASCII digits or separators, so every listed line keeps its 200-character width.

Today `TextExport` is built from the database folder, the disk list and the prompt, and it formats sizes and dates itself, probably in one fixed style that ignores the locale. The windows already format these values through a locale-aware formatter, probably `DisplayFormat`, built from a `QLocale`. So the two renderings drift apart. My fix is to pass that same formatter into `TextExport` and have it call `size()` and `dateTime()` rather than format the values a second time. Adding locale handling inside the exporter would give a second copy that can drift again. With one formatter, the test can compare the exporter's output directly against `format.size()` and `format.dateTime()` and never hard-code locale strings.

The layout needs care. The size column is right-aligned so that it ends just before index 50, followed by a space, and the date starts at index 51. A comment from column 72 overwrites whatever runs that far, so a long localized date is cut off there. Line width has to be counted in characters, not UTF-8 bytes. Arabic-Indic digits under ar_EG and the non-breaking group separators that fr_FR probably uses are multi-byte in UTF-8, so any padding that works on byte lengths would misalign the columns or break the 200-character width.

The constructor gains a parameter, so the other `TextExport` call sites in the tests and in the application need the formatter passed through. The application should hand over the one the windows use. The test runs over en_US, de_DE, fr_FR, en_IN (which has its own digit grouping), ar_EG and C. It uses three files: a seven-digit size, a zero size with a midnight timestamp, and a record that has only a time and no date. For each file it checks the 200-character width, the right-aligned size followed by a space, and the first 20 characters of the date at index 51.